When SetCardadia applies a large change log, it does needless work for each change: it rebuilds branch and service strings, hashes them and inserts them into the services map, and it looks up the per-day counter again for every change. This happens even though consecutive changes usually share the same branch and service, or the same branch and day. Big menu deltas should process faster, with exactly the same grouping and counts as today. Loading a whole day's stored rows should also avoid repeated reallocation.

Right now the first pass over delta.changes takes the branch and service text for every change and calls servicesOf[branch].insert(service). That is a hash lookup on the outer map and another on the inner set, every time. The second pass builds a DayKey per change and does ++perDay[key], which is another hash lookup per change. The existing comment already says changes come in key order, so most changes share the day of the change before. The same ordering should keep a service's changes together. So nearly all of these lookups repeat the previous one.

I remember the last branch/service pair and skip the insert when the current pair matches it. I use an `any` flag so the first change is always inserted, even when its branch and service are empty strings. For perDay I keep the last DayKey and a pointer to its counter, and only index the hash when the key changes. The pointer is only safe until the next insertion, because QHash may rehash. I refresh it on every new key before incrementing, so it never points into a stale table. This keeps the existing containers and only removes redundant lookups. If the order assumption fails, the result is still correct, just slower. That is why I prefer this to pre-sorting or a different structure. DayKey needs operator!= and a default constructor, which I still need to check. In the whole-day path I put lockRows' result in a named vector first, so I can reserve d.rows to its size before moving rows in.

A test should give an unsorted delta, interleaved branches and services, and an empty-string first change. It should assert that servicesOf and the perDay counts, including the 16 threshold, match the old results.